A video frame sink must be able to close the media grabber from inside its own frame callback. This is what happens when a share is stopped in response to a picture. Today that path is not known to work and may hang or misbehave. The wanted behaviour is that the close returns success and no further frames arrive afterwards. Removing the sink must then work, and the same grabber must open and play another file normally.

The grabber delivers frames to registered sinks from its own playing thread. Close is normally called from outside that thread, and the existing CloseStopsDeliveryAndForgetsTheFile test covers only that case. Close probably waits for the delivery thread to finish, or takes a lock that the delivery path already holds. If so, calling it from inside OnVideoFrame would wait on itself. I still need to check exactly how Close and the frame loop synchronise. The fix probably has to let Close see that it is running on the delivery thread and skip the join, leaving the thread to unwind on its own. It must also leave the grabber in a state where a later Open starts cleanly. Forbidding the call is not an option, because stopping a share from a picture is a real use.

The test uses a sink that calls Close on its third frame and records the result. Its counters are atomics because the test thread reads them while the grabber's thread writes them. The test asserts five things. The state reaches 0. Close returned 0. Exactly three calls arrived, even after a 200ms window, so delivery really stopped and did not run one frame too many. RemoveFrameSink still succeeds. Finally it opens files->odd and waits for state 3, which pins that the grabber is reusable after closing itself and is not left with a stale thread or lock.